When the output style is Classic and the menu has three levels, the Output panel says nothing about the deepest level. Classic pages show only two levels, so that third level silently goes missing from the page. Users need to be told this, and the note must update when either the style or the menu changes.

Today OutputView lets the user pick Classic or Modern. Through showModernControls it only enables or disables the Modern-only fields. Nothing in it tells the user that a Classic page shows two levels. So someone with a three-level menu picks Classic and gets no hint that the deepest items stay in the design but never reach the page. The condition has two inputs: the style combo, and whether itemsOnLevel on the root at kDeepestMenuLevel is above zero. I'll add a word-wrapped QLabel under the direction row, spanning both columns, with its own accessor so tests can find it. showLevelNote sets its visibility. showModernControls calls it, which covers reloads.

The combo alone misses edits made in the menu editor, which can add or remove third-level items while Classic stays selected. So I'll observe "MenuStructureDataUpdated" on the notification center. That observer holds `this`, so the view now needs a destructor that calls removeObserver to avoid a dangling callback. The combo check uses index 0 for Classic. That matches the item order here, though it is a bit fragile. Tests should pin down four things: the note is hidden for Modern, hidden for Classic with two levels, shown for Classic with a third-level item, and it toggles after the menu structure notification.